Programs running in a pane get no pointer input at all. Full-screen tools that ask for mouse reporting (editors, pagers, multiplexers) never see clicks, drags, motion or the wheel. The terminal keeps those events for its own selection and scrollback. Links in the output cannot be opened by clicking, and nothing shows that text is a link. I want the pointer to reach programs that ask for it. Ctrl- or Super-click on a link should open it, and a link should be underlined while the pointer is on it. Clicks on the tab bar should still work as before.

Right now on_mouse_button drops every button except the left one. It clears button_down on release. On a left press it checks handle_tab_bar_click and otherwise starts a selection. on_mouse_moved only drives a selection drag. on_mouse_wheel turns the delta into a line count, at least one, and scrolls the focused pane's scrollback. Nothing here asks whether the program under the pointer wants the events. So mouse reporting has nowhere to attach, and there is no link hit-testing either.

I'll put the reporting and link logic in its own place, pointer_report.cpp. It will have pointer_cell, report_mouse_button, report_mouse_motion, report_wheel, link_at_pointer and open_link_at_pointer. Each report function returns true when it consumed the event, so the handlers here only decide the order. In on_mouse_button the tab bar check moves to the top, ahead of the left-button filter, so a click on a tab is never sent to a program. Next, a left press with Control or Super held tries open_link_at_pointer. That way a link still opens when the program has taken over the mouse. After that the event goes to report_mouse_button if it is a press, or if it is the release of the button we last reported (reported_button). This means a release whose press went to the tab bar or the selection never reaches the program as a lone release. Only if nothing consumed the event does it fall through to the existing selection code.

In on_mouse_moved I refresh hovered_link on every move so the renderer can underline it. I report motion only while no selection drag is in progress. A press that was reported never sets button_down, so drags inside a program still reach report_mouse_motion. The wheel is reported after the line count is known, and the scrollback only moves when the program didn't take it.

paste_text and start_directory no longer belong in this file. paste_text has to honour bracketed paste, and start_directory should prefer the directory the program reports before falling back to the shell's /proc cwd. The header puts start_directory with the program-events code. I still need to confirm where paste_text ends up. Once both are gone, the unistd and paste includes here are unused. Tests should check these cases: a tab-bar click is not forwarded; Ctrl-click on a link opens it and is not reported; an unmatched release falls through to the selection; a reported wheel leaves the scrollback alone; motion with no button held is only sent when the program's mode asks for it.